The code that builds the movie's single frame is hard to read and to tweak. Each element is placed with its own hand-written call. Some use Translate, some ScaleTranslate, some pass a bare matrix, and colour effects appear on only some. Checking where something sits on the stage, or nudging its scale, means decoding a different call shape on every line. I want the frame described as one uniform table: depth, character, stage position in pixels, scale, and colour change. The output should stay the same, and elements without a colour change should still be placed without one.

Right now BuildMovie pushes eight PlaceObject tags, each built by a separate Place call. The matrix argument differs from row to row. The stage gradient gets a default swf::Matrix. The picture shape and photo ride get Translate. The others get ScaleTranslate. Only the ticker and picture shape pass a colour transform, as the fourth argument. The data is simple (depth, id, position, scale, optional colour), but the mixed helpers hide it.

My plan is a small local Placement struct and a const array of rows, then one loop that always calls ScaleTranslate(scale_x, scale_y, x, y). Translate-only rows become scale 1, and the default matrix row becomes 0, 0, 1, 1. I'm assuming ScaleTranslate with unit scale yields the same matrix as Translate and as swf::Matrix{}, but I still need to check. If the serializer writes the scale field only when the scale isn't one, the bytes should match. Otherwise the placements would grow slightly.

I won't add an optional field to the struct. The table holds a plain swf::ColorTransform, and the loop treats one that equals a default-constructed ColorTransform as "no colour change", passing std::nullopt. That keeps the table tidy. It relies on ColorTransform having operator== and on Place accepting an optional for its colour argument, and both still need a look. The edge case is a deliberately specified identity transform: it would now be dropped, which is harmless because it changes nothing visually. A test should pin down that the frame's tag list places the same characters at the same depths, with matrices that resolve to the old positions and scales. It should also check that colour transforms appear only at depths 2 and 7.